The game has no music radio. Flight should play music when the player wants it, stop on leaving flight, and keep its settings between runs. The data-set build also needs to produce the radio's files alongside the string table and sound files, or the radio has nothing to play.

Right now DataSetSteps builds its static list inside an inline lambda: the string table step first, then every step from SoundFileSteps moved in. The radio needs its own data-set steps, which I'll take from a new RadioSteps header through AddRadioSteps, appending to the vector. I'm moving the list's construction into an AllSteps function in an anonymous namespace, which reads better than growing the lambda. The static local still builds the list once. The order stays strings, then sounds, then radio, and the radio steps are appended last. That probably matters if anything depends on step order, so I'll leave the existing order alone.

On the game side, gRadio is initialized at startup. IdleUpdate steps it when more than 750 ms have passed. Entering flight plays it when enabled, and leaving flight stops it. Shutdown runs before SavePreferences so its settings land in the prefs file. Tests change to match. The damaged-prefs test now expects a fresh file with a 28-byte radio record. Refused modes now use hangar, since flight is accepted. The kept-settings test uses its own record so it doesn't collide with the radio's. A data-set test should check that the radio steps appear after the sound steps.